When the server connection drops and the client is retrying on its own, every channel and private chat window is closed at once. The user loses the scrollback and has to reopen and rejoin everything by hand once the connection is back. Instead, a connection lost without the user asking should keep the channel and private conversations open, with their lines, marked as disconnected. When the channels are joined again they should pick up in the same windows. Stopping the retries, or any deliberate disconnect, should still close them as it does today.

Today `closeChatWindowsForDisconnect` destroys every chat window in the registry whenever the session closes. The session knows whether it is reconnecting, so the client can choose between two paths. I want a second registry operation that walks the windows from the end and handles each kind. DCC chat windows are still destroyed, because DCC ends with the server connection anyway. Non-chat windows are skipped. Channel and private windows are kept and flagged `disconnected`, and each gets a "*** Disconnected." line. The operation returns the kept names so the client can tell the user which conversations are waiting. A channel window also drops its nick list and resets `myStatus`, since the user is no longer in the channel and the members return with the join. A window already flagged must not get a second disconnected line on a further failed retry, though its name still goes into the returned list.

Keeping windows breaks two places that use `findChannelWindow` to mean "I am on this channel." The first is `joinChannel`: it would refuse "You are already on #x" for a kept window, so the check must ignore windows marked disconnected. The second is the self-join handler in the other file: it must reuse the kept window and call a reconnect routine rather than open a duplicate. That routine clears the flag and resets everything the server resends, which is names, topic and all mode flags including key and limit. I also need `channelsToRejoin`, which lists the disconnected channel windows together with their key when one was set, so the rejoin after registration can pass it. It reads the key before `reconnectWindow` clears it.

Tests should cover several things. A lost connection keeps channel and query windows, drops DCC ones, and returns names in window order. A second loss adds no duplicate line. `/join` on a kept channel goes through. The join echo reuses the window and clears its topic and modes. `channelsToRejoin` carries a set key and an empty string otherwise.